Today the updater can check an exchange signature only against file contents already in memory. Nothing checks that the signature was issued for the listed file's name. A valid signature for one program could therefore vouch for a different listed file, and large downloads must be read whole to be checked. Signatures should be checked straight from the downloaded file. They should be bound to the listed name, with an option to require that the signer supplied one.

Right now CheckSoftwareSignature takes the data and the signature as byte arrays, runs cmsVerifyDetached, and then checks the signer inline: validity dates, software-signing use, the exchange's certificate, a pinned root, and RevokedBy. I'll pull those signer checks into a private checkSigner so the byte-array path and a new file path share them. The file path reads the signature file and refuses it above a size cap before reading. It verifies with cmsVerifyDetachedFile so the program streams from disk, then compares the signed name. The name check is its own function. An empty name passes only when requireName is off. A wrong name is refused either way, because a mismatch is never acceptable.

The tests should sign a temporary file under several names: the listed name, another file's name with and without the requirement, and no name with and without the requirement. They should also confirm that appending one byte after signing gives "подпись не верна". The engine's header promises the name binding, so the engine still needs a look to pass the listed name and the RequireSignedName setting.